Queries that chain SELECTs with UNION, EXCEPT or INTERSECT are rejected today as "not yet" supported. That holds both at the top level and inside sub-queries. Users want these set operations to run.

Under SQL rules, the ORDER BY and RANGE written on the chain apply to the combined result, not to the first member's rows alone. A chain whose members select different numbers of columns should fail with a proper error instead of the generic "not yet" one. A set-operation result should count as insensitive, since it cannot follow the live table.

Today TKDBQueryRun handles one query specification from start to finish. Generate builds the outputs, calls MakeOrder on the select columns, and Fill calls KeepRange, which reads the query's kQueryRange child, evaluates both bounds and trims result_. Stream chooses a table-backed run whenever there is DISTINCT, ORDER BY or RANGE. In a set-operation chain the parser probably hangs ORDER BY and RANGE on the head specification. So if the head member ran as it does now, it would sort and trim only its own rows before the other members were combined. That is wrong.

My plan is to let a run act as a chain member. After AsMember sets member_, Generate skips MakeOrder and uses an empty order, Fill skips KeepRange, and Stream ignores ORDER BY and RANGE when deciding whether it needs a table. DISTINCT still counts, because a member's own quantifier is its own. The chain runner, kept in a separate set-run type, then needs two things. It needs each member's result columns, to check their count and combine them, so Generate saves them in columns_ and Columns exposes them. It also needs to apply RANGE once to the combined table. Rather than copy the bound evaluation, I am moving the body of KeepRange into a free function, KeepResultRange. It takes the result table, the query, an evaluator and the row count, and returns the rows left. KeepRange becomes a wrapper that assigns rows_. The bounds still default to 1 and the row count, and a null bound keeps its default. The surviving count is still clamped at zero.

Other places need changes too. The query manager stops raising not-yet for set operations and sends chains to the set runner. Sub-query values do the same through Stream. SensitiveOrder has to return insensitive whenever kQuerySetOperation is present. The plan's one_row flag must be false for chains. AddPlan is only called for single runs, so the plan for a chain probably lacks source detail for now.

Tests should check these points. UNION ALL over one table is reported insensitive. A column-count mismatch such as "SELECT ID … UNION SELECT ID, Qty …" now gives error 700 instead of 900. ORDER BY and RANGE on a chain apply to all rows, not just the head's. A standalone query still sorts and trims as before.